The FLTK page runner test starts its own Xvfb server with a private helper class written inline in the test file. That helper spawns the server, reads back the display number it picked, and kills it at the end. Other tests that need an X display would have to copy the same pipe, spawn and wait logic. The test should get its virtual display from the shared testing support so that the Xvfb handling lives in one place. The test should keep checking that a display came up and keep running the nested pages and progress window on it.

Right now the test file defines an anonymous-namespace class, Xvfb. Its constructor opens a pipe and uses posix_spawnp to launch "Xvfb -displayfd 1 -screen 0 640x480x24 -nolisten tcp", with stdout duplicated onto the pipe's write end and stderr sent to /dev/null. It then reads up to 15 bytes of the display number, trims trailing non-digits, and stores ":" plus the digits. If the spawn fails, pid_ becomes -1, the read is skipped, and display() stays empty. The destructor sends SIGTERM and waits on the child. That spawn logic is why the file includes fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h.

This belongs in shared test support, not in one test. I'll include platform/testing/virtual_display.h and construct quarnix::testing::VirtualDisplay where the test currently builds its local Xvfb. I'm assuming that header already exists, or is being added alongside, with the same contract: display() returns an empty string on failure and a ":N" name on success, and the destructor stops the server. I still need to open it and confirm that, especially the screen geometry and the -nolisten behaviour, because the FLTK windows may depend on a 24-bit visual. The name needs full qualification because the test sits inside quarnix::platform::ui, where a bare `testing` would not reliably resolve to quarnix::testing.

Keeping a thin local wrapper around the shared class would only add indirection. Leaving the class here invites copies in other tests. So I delete the class outright, along with the POSIX headers that only it used. I keep stdlib.h for getenv and setenv on DISPLAY, string for the saved value, and banner.h for Resources. The LSan suppression for fontconfig stays as it is.

The test body otherwise stays the same. ASSERT_FALSE(server.display().empty()) still guards against a machine without Xvfb, and its "Xvfb did not start" message still fits. I'll confirm the build target depends on the library that provides virtual_display. Then I'll check that the test still passes and that no Xvfb process is left behind once it ends.